Compiling from the editor fails in several confusing ways. If the user declines or fails to save the program, the compiler still runs on the old file. A compiler that cannot be found or started shows up as an internal error. A compiler that ends without writing a result gives no hint of what it printed. An old result file that cannot be deleted is read as the new result. Errors reported by a Windows compiler under Wine are never shown in the editor. Closing the project leaves its compiler running. Each of these should be reported plainly or handled correctly.

Today `Compile` announces `fcSave` to the program editor and goes on regardless, because `Announce` returns nothing. The reply to that broadcast already carries `kSaveNotDone`, and the project life cycle now checks it for its own saves. So I make `Announce` return the reply. When the program's save did not happen, `Compile` stops with "Překlad se nespustil: program nebyl uložen" on the status bar and does not launch anything. I also split the first guard. With no project and no program at all, the old text "Projekt *.PRG je třeba nejdříve uložit" is wrong, so that case gets its own "nothing to compile" message. The untitled-program case keeps the save hint.

Launch failures currently go to `ReportInternalError`. They are really the user's tool settings, not a fault in the program. An unresolved compiler is worse: `result` simply stays empty and the user gets the unrelated "nothing could be read" message. I add `NotStarted`, which shows an ordinary captioned error box ("Překlad se nespustil." or "Zavaděč se nespustil.", the reason, and "Příkazová řádka: " plus the command text). For the compiler it also ends the wait. An unresolved program now goes through the same path, with `StartFailureText` explaining the lookup. The status-bar bookkeeping is scattered: `waiting_ = false` appears in several places and `lastSeen_` is not always reset. I gather it into `EndWait`, and `StopCompile`, `NoResult` and `CheckResult` use it. This also gives the unreadable-report case a status line of its own.

Deleting the old result ignores errors today. If removal fails, the stale file sits there and `Tick` takes it as this compile's answer. Making the deletion fail hard would block compiling for no good reason. Instead I record the file's stamp into `before_` before starting. `Tick` then treats a file still equal to it as "not written yet". The running status says the old result could not be deleted and that a new one is awaited. If the compiler exits and the file is still unchanged, that falls into `NoResult`, which is right.

For Wine, both the result path from `ResultFilePath` and the file named inside the report can be drive paths like `Z:\...`. I pass them through `FromWineName` with a prefix taken from `$WINEPREFIX`, or `~/.wine` when it is unset or empty. Only after that do I apply the existing "no directory means beside the program" rule. Otherwise the name never matches the program record and the error is never shown in the editor. `WinePrefix` is static and public, probably because other code wants it too.

The compiler's output is taken from the launcher on every tick, once more after exit, and before a stop. It is shown through the port. The buffer is capped at 256 KiB and trimmed at a line boundary so that a runaway compiler cannot grow it without end. `NoResult` appends the last eight lines to its message. The line-cutting helper strips trailing newlines first, so a final blank line does not use up the count. `Forget` now stops a still-running compiler. Together with `MayGoOn` becoming the public `MayStopCompile`, this lets project close and exit ask about a running compile first.

The tests should fix the exact launch-failure text, that its buttons are just Ok, and the status "Překlad se nespustil". They should check that a save reply of `kSaveNotDone` starts nothing, leaves nothing waited for, and sets the status text. They should also check that a report naming the program by a `Z:` backslash path, with `WINEPREFIX` pointing at an empty prefix, leads to the error being shown at the program's own path. The fake launcher needs a `TakeChildOutput` that hands its output out once.